The surface derivatives can only be computed for the beamwidth feed, which is built from an aperture alone. Designs can now use a Gaussian or tabulated feed pattern. The derivatives should follow whichever feed model the design uses, so that shaped surfaces match the chosen feed.

Today SurfaceDerivatives is built from an Aperture and a memoise flag. It evaluates the feed from the exponent carried in the vector, which is only right for the beamwidth feed. A Design now carries a feed_model whose kind may be beamwidth, gaussian, table or cut. For any kind other than beamwidth, the derivative has to take the pattern from that model. I'll add a constructor that takes the Design, keeps its aperture, and holds a pointer to its feed model. I use a pointer rather than a copy because a table model probably holds a shared table, and copying it per object adds cost for no gain. The design must outlive this object, and I'll say so in a comment.

For the beamwidth kind I store null, so that path evaluates exactly as before, and the old aperture constructor also leaves the pointer null. That way existing callers keep their bits. Where the density and its derivative are computed, a non-null feed_ must be used in place of the exponent formula. That code still needs a look.

A test should pin down two things. First, a beamwidth design gives the same derivatives through either constructor. Second, a Gaussian design gives values that differ from the beamwidth formula and match the model's own pattern.